A JSON integer between 2^63 and 2^64 currently comes out wrong. It is read by keeping its 64 bits, so 18446744073709551615 becomes -1, and it is then written back as "-1". Describing the Number also gives the negative value. These large values should still act as their 64-bit integer view, but printing them, whether through description or the JSON writer, should give the number that was read.

At present `_scanNumber` turns a non-negative literal whose magnitude is 2^63 or more into a signed integer with the same bits and returns true. That makes it an ordinary integer, which also lets it stay in a packed integer array. Nothing records that the value came from above the signed range, so `putInteger` and `description` print it as negative. I will keep the integer view, because readers expect -1, and add an unsigned mark to Number through a `withU64` constructor. At or below INT64_MAX it defers to `withI64`, so small values still get the shared instances. The reader returns such literals as a Number in `other`, counting `sizeof(Number)` toward the budget, so those arrays are not packed. The writer splits `putDecimal` out of `putInteger` and takes the unsigned path when the mark is set.

The tests should check several things. `withU64(UINT64_MAX)` is an unsigned integer whose `integerValue` is -1 and whose `doubleValue` is -1.0. `INT64_MAX` stays signed. `withU64(5)` equals `withI64(5)`. Descriptions at UINT64_MAX, 2^63 and INT64_MAX print correctly. The writer round-trips the value, and the parse budget accounts for the Numbers it boxes.